Renaming a node or changing its description in the node dialog edits the document directly. Those edits cannot be undone, and every failed rename is reported as a duplicate name. These edits should go through the same checked, undoable editing path as other document changes, and any refusal should be reported with its real reason next to the relevant field.

Right now commitNameAndDescription calls env_.doc.renameNode with a copy of the old name, the container and the node type. Whenever that returns false it reports kMessageDuplicateName on the name field. It then sets the description with node_.setDescription, which no check guards. So neither change becomes an undoable step, and the rename cannot explain why it failed. The declaration dialogs are moving to env_.editor with its addDeclaration and editDeclaration calls, and this dialog should follow the same pattern: env_.editor.renameNode(node_, name) and env_.editor.setDescription(node_, text). Each returns an EditResult, which Refusal::fromEdit turns into the message it carries.

The rename still runs only when the name actually differs. I no longer need to copy the old name, because the editor takes the node itself. A refusal from setDescription should point at description_, not name_. If the rename succeeds but the description is then refused, the rename stays applied, and that is worth checking. Tests should cover three things: a duplicate rename returns the editor's message on the name field, a rename plus a description change can both be undone, and an unchanged name skips the rename.